The skin button draws its new face straight onto its window whenever its state changes, outside the paint message that every other window uses. It should paint through the normal paint path and still show the new face at once, before a press or hover is handled.

Today TSkinCustomButton::Repaint first reports the state change to assistive technology. Then, if the handle exists and the window is visible, it opens an fw::WindowDC and calls PaintFace directly. That skips invalidation and WM_PAINT entirely. The button is the odd one out, and its drawing escapes whatever the paint message path does for every other window. That probably includes clipping to the update region and keeping in step with a form's deferred redraw, which the form's LayoutScope now issues across all children when the outermost scope ends.

I'll keep ReportStateChange where it is and hand the painting to fw::WinControl::Repaint. That gives one way of painting. The shortcut was there for immediacy, so I still need to confirm that the base Repaint paints synchronously rather than just invalidating. Otherwise a press or the hover found at idle would lag a message behind. I also need to check that it does nothing harmful for a hidden or unallocated window, which should get its whole face from its first paint. A test should pin down that the face updates before the next message is dispatched, and that a hidden button is not drawn early.